The network server tests have their own copy of an event-loop wait: spin events until a condition holds or a timeout expires. The window test fixture already has the same logic. Keep one shared implementation so the two cannot drift apart and fixes land in one place.

Right now `waitFor` in the server tests starts a `QElapsedTimer`. It loops while `done()` is false, calls `QCoreApplication::processEvents` with a 5 ms slice, and returns false once elapsed time passes `timeoutMs`. The window fixture's `WindowTest::runEventsUntil(done, timeoutMs)` takes the same kind of condition and timeout. It returns true if the condition holds and false if time runs out. Keeping two copies is pointless, so I want `waitFor` to forward to it and keep its default of 3000 ms.

`runEventsUntil` is a protected static member of the fixture. The server tests are not a subclass of `WindowTest`, so I have to move it into a public section. The members after it go back under protected. I also need to include the fixture header and can drop the `QElapsedTimer` include. I still need to check that the shared version polls the condition first and gives the same true/false result on timeout, so existing server tests keep passing as they are.